The skinned list view and tree view each carry their own copy of the same non-client message handling, which suppresses the native frame so the external scroll bars draw outside. The copies can drift apart. Both controls should share one definition and keep behaving exactly as they do now.

Right now TskSkinCustomListView::WndProc and TskSkinCustomTreeView::WndProc each start by intercepting the same four messages. WM_NCCALCSIZE and WM_NCPAINT get a result of 0. WM_NCHITTEST gets HTCLIENT. WM_SKINPRINTNC gets SKINPRINTNC_ANSWER. Each then returns early. This is the contract for views whose scroll bars live outside the control, and it is duplicated. I'm moving it into the external scroll bar helper unit next to AttachExternalScrollBar, as a function that fills Message.Result and reports whether it handled the message. That keeps WM_SKINPRINTHEADER and the other cases in the list view's own switch.

A base class was an option, but these views derive from different VCL classes, so a free function fits better. The helper unit now needs the skControlMessages include. The tree view no longer uses that constant directly, so its include can go. It's probably worth checking that the list view still gets its message constants and that the helper's declaration is visible in the header both views include. A test should confirm that each of the four messages still returns its old result and skips the inherited handler, and that any other message still reaches it.